When HOME is set to a relative path, the default folders (desktop, documents, preferences and the ones derived from them) come out relative. That breaks later, because the program changes its working folder: it runs as root, acts on behalf of another account, or works in an empty folder of its own. There the relative path points somewhere else or nowhere. These default paths should always be absolute, resolved against the folder the program was started in.

Today `Machine::Defaults` takes `Env("HOME")` as it is and builds `DesktopRoot`, `DocumentsRoot` and `PreferencesRoot` by appending to it. `StandardPath` passes through whatever `QStandardPaths::writableLocation` returns, or the HOME-based fallback. If HOME is relative, every fallback built from it is relative too. `XdgOr` already rejects XDG values that do not start with '/', but its fallback is built from the unresolved home. The fix is to resolve the path once, early, while the working folder is still the one the program started in.

I plan a small helper that leaves empty and absolute paths as they are. Otherwise it uses `fs::absolute` plus `lexically_normal`, falls back to the original path if an error is reported, and strips trailing slashes except for a lone "/". I apply it to home, which covers the fallbacks inside `XdgOr`, and to `StandardPath`'s result, since Qt may also derive its paths from a relative HOME. Tests should cover a relative HOME, a dot-dot segment, a trailing slash and an empty HOME, which must stay empty.